The test sources no longer match the project's current formatting rules. Long field maps, expected-cell lists, SQL checks and data-row lines are wrapped and aligned in a style the formatter no longer produces, so running it over the tests rewrites them. That leaves noisy whitespace churn in unrelated changes and makes any format check on the tree fail. I want every affected test file to look exactly as the formatter now lays it out. No test may change what it checks, and no expected value, string literal or SQL text may change.

This test file builds a small plant of companies and items through `TestWorld::addItem`, compares the text of every column in a row, checks the parts text from `RepPartsText` and `forEachRepPartsText`, runs lookup-query data rows, and saves column widths. Much of it is written in an older wrapped style. The "Full" item's map of twenty-two fields has one pair per line, aligned under the opening brace. The expected twenty-five cell texts sit one per line inside `QStringList`. The `world.scalar(...).toString()` comparison breaks after `world`. The pump item in `makePlant` is split over three lines. The "star in number" data row continues on an aligned second line.

The problem is purely layout. The formatter's current settings lay these constructs out differently, so the checked-in text disagrees with what it produces. Whoever next runs it on this file gets a wall of whitespace edits mixed into their real work. The same holds for the sibling test files: the item-form test, the alarm tests and the plant/alarm window test all carry the same mismatch. They have to be brought in line together so the tree formats cleanly as a whole.

I mean to regenerate the layout with the formatter rather than hand-edit it. Hand edits would drift from its output again. Wrapping regions in format-off markers would freeze the inconsistency instead of fixing it. Accepting the new settings means some lines get long: the "Full" item map and the expected cell list each end up on a single line. The lambda passed to `forEachRepPartsText` gets its body on its own line between braces. The scalar query keeps its two adjacent string literals but moves them after `world.scalar(`. The new style does not only join lines. In the other files it breaks some: the "tools: after breaks" row splits before `<< int('x')`, and the `Plant plant` initializer wraps its third item. So I take whatever the formatter emits and do not try to unify by eye.

The edge cases are all about keeping content byte-for-byte. The expected cells include "Belt / 1234\nfilter / \n" and "Wrench\nMeter". The item maps hold "\r\n" values and the string `Say \"hi\" 50% a_b`. The column-width check relies on two adjacent literals joining into one query, "...WHERE ID IN (0, 1, 3)" followed by " ORDER BY ID)", and the leading space on the second piece must survive. The comment about null dates and the day counts shown as empty must stay attached to its loop. The order of the initializer entries matters too, since cells are compared by position. The formatter reflows only whitespace, so none of this should move, but I will read the result once to be sure. The alarm-text expectations in the other file are the most fragile, with doubled spaces and "replacment" spelled as the code produces it.

Beyond these test files, the format configuration itself probably changes alongside. That still needs a look, to confirm the tests and the settings agree, and also to check whether non-test sources need the same pass.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with identical expectations, and that running the formatter over these files again is a no-op. That second check guards against a half-applied reformat.